The INI store layer still carries names that read oddly and say little about what they are: a header called mIniGue.h, a store type named TMemIniFile, a section/line list type named GueTStringList, and elsewhere a TStringList. These names are unclear to anyone new to the code and do not match the project's naming elsewhere (Workspace, StoreEdit, EditHistory). I want the store, its sections and the string list to carry plain, descriptive names throughout the core, with no change in behaviour, so the editing, revert and load code reads naturally and is easier to maintain.

Right now this header includes "core/store/mIniGue.h" and builds everything on TMemIniFile and GueTStringList. StoreEdit keeps two TMemIniFile references, m_document and m_definition, and StoreRef picks one of them by StoreOf. Its Step record holds an optional GueTStringList::Line and a unique_ptr<GueTStringList> for the line or section it takes out. The class further down that owns the stores keeps them as unique_ptr<TMemIniFile>, passes them out through Store(), Definition(), StoreOrNull and StoreForLoad, and takes them in through Load. The cause is only naming. The types work fine, but the names tell a reader nothing about what the types do.

I plan a pure rename. The header becomes IniStore.h, TMemIniFile becomes IniStore, and GueTStringList becomes IniSection, because what it holds is one section's lines, with Line and Comments as nested types. The string list type in the catalogue code becomes StringList, which goes with the existing "core/store/StringList.h". I could add aliases that keep the old names compiling during a transition, but they would leave two spellings in use for a long time. The codebase is small enough to switch everything in one go, so I'd rather do that.

In this header every signature and member that names the old types needs the new ones. That covers the StoreEdit constructor, Store(StoreOf), both StoreRef overloads, the Step fields, and the two members. On the owning class it covers Store(), Definition(), StoreOrNull, Load, StoreForLoad and the two unique_ptr members. The comment that points at TMemIniFile::LineAsRead should now say IniStore::LineAsRead, or it will point readers at a type that no longer exists. The order of the members stays as it is. The stores still come before m_history, as the comment there requires, so the history is still destroyed first.

Outside this header, the StoreEdit implementation needs the same treatment: Do, Unchanged, Note, ReplaceLine and ReplaceLineAsRead all spell out the types, including IniSection::Comments() as the empty fallback. The revert code's ListKeeper and RevertEntries take a const reference store, and FittingRow calls SectionFitsKeys statically, so it becomes IniStore::SectionFitsKeys, with StringList for the keys. The store's own source file moves to match the header and renames its helpers' parameter types, ValueOfLine among them. I still need to search the whole project, tests included, for any remaining mentions of mIniGue.h, TMemIniFile, GueTStringList or TStringList, including build files that list source names.

The edge cases here are about compiling, not behaviour. Nested names like IniSection::Line must still resolve everywhere they are used. Static members such as StripComment and SectionFitsKeys keep their names and only change their qualifier. No method names change, so LineAsRead, WrittenLine, ExistingSection, SectionAt and IndexOfSection are called just as they are now.

For tests, the existing store and edit tests should pass unchanged once their includes and type names are updated. The point is that loading, replacing lines while keeping their comment blocks, inserting and removing sections, and undo and redo all behave exactly as before. A quick check that nothing still includes the old header would catch any leftover spots.